This file doesn't follow the project's formatting conventions. The include of the user-prompts header sits at the end of the block instead of in sorted order. The OpenDevice call in WriteSectors is wrapped even though it fits on one line. I want it cleaned up so the formatter check passes and style stays consistent, with no change in behavior.

The include block lists the platform and storage headers alphabetically, but "prompts/UserPrompts.h" is appended after the vdisk reader. Sorted by path, it belongs between "platform/DeviceNamespace.h" and the "storage/" group. In WriteSectors, the declaration of the unique_ptr from OpenDevice(devicePath, DeviceAccess::WriteExclusive, &error) is split across two lines. With the project's column limit it probably fits on a single line, so the formatter would join it. That limit still needs checking against the config rather than assuming it.

I'm only moving the include and joining the line, not touching the surrounding logic. The early return when devicePath equals CurrentDevicePath(), the error reporting through TellIfChanged and the return of 0 on failure all stay as they are. Reordering includes could in principle expose a hidden dependency between headers. It's worth building to confirm that UserPrompts.h doesn't rely on something the storage headers pulled in first. No new test is needed. The existing tests and a clean formatter run are enough to show that nothing changed.